The HID layer declares its device type as opaque, and each backend supplies its own definition under the same name in the shared namespace. If two backends end up in one program, for example a test binary that links the simulator next to a real backend, there are two different definitions of one type. That is undefined behaviour, and the linker will not necessarily catch it. The device type should be a single shared definition that every backend can extend privately. Callers keep working only with the device reference, and their behaviour stays the same.

Today the header forward-declares `IOHIDDevice` in `nuv::iohid` and aliases `IOHIDDeviceRef` to a pointer to it. The simulator backend then defines that struct directly. It holds the `sim::DeviceInfo`, the present/reported flags, the connection, the caller's registered buffer, callback and context, and a 65-byte raw read buffer. Because the definition sits at namespace scope and not inside the file's anonymous namespace, it has external linkage. Any other translation unit that defines `nuv::iohid::IOHIDDevice` differently breaks the one-definition rule. The header comment, "each backend defines it", practically invites that.

The fix I want is to give the header a real, minimal base: an `IOHIDDevice` with only a virtual destructor. Each backend then keeps its own record type private. In this file that is a `SimDevice` deriving from it, moved into the anonymous namespace so nothing outside this file can collide with it. Callers keep seeing `IOHIDDeviceRef` as a pointer to the base, so the public signatures of `deviceOpen`, `deviceClose`, `deviceSetReport` and `deviceRegisterInputReportCallback` do not change.

Inside the manager, each of those entry points receives a base pointer and has to reach the simulator's fields. I'll add a small helper that does a `static_cast` to `SimDevice*`, and call it at the top of each method before any field access. I considered `dynamic_cast`, which the virtual destructor now makes possible. But every ref this manager hands out comes from its own `recordFor`, passed through the matched callback as `&d`, which converts implicitly to the base pointer. A checked cast would only cover a caller mixing refs between managers, which is already a misuse. I'll keep the cheaper cast. A plain `reinterpret_cast` on an opaque pointer would also have worked without the base class, but it would leave the one-definition problem in place.

Null handling must not regress. `static_cast` of a null base pointer yields null, so the existing `device == nullptr` checks still return `kIOReturnBadArgument` from open, set-report and close. They also still make the input-callback registration a no-op. Ownership is unchanged in shape. `devices_` becomes a vector of `unique_ptr<SimDevice>`, and since the base destructor is virtual, deleting through either type is fine. `recordFor`, `deliverNext` and `closeDevice` switch to the derived type. Their logic, including treating a re-plugged device with a new instance id as a new record, stays as it is.

Any other backend that currently defines `IOHIDDevice` itself probably needs the same treatment: derive a private type and cast at its entry points. Otherwise it will not compile against the now-complete base. I still need to look at those files. The header comment about the report callback is being reworded in the same area, but that is documentation, not behaviour in this file.

For tests, I want the existing simulator suite to pass unchanged, since the observable behaviour is identical. Worth pinning down: calling `deviceOpen`, `deviceSetReport` and `deviceClose` with a null ref still returns `kIOReturnBadArgument`. A ref delivered by the matched callback must still open, send an output report, receive input into the registered buffer, and close. Closing an unopened device still returns `kIOReturnNotOpen`. Ideally one test binary links both backends, so the build itself shows there is no longer a conflicting definition.